Thumbnail rendering for the list has two paths: one thumbnail at a time, and a batch that decrypts beside the caller's thread. Each path decides separately which entries get an icon and rebuilds the pixels in its own way. These copies can drift apart. Both paths should share one rule and one restore step, so single and batched thumbnails always agree.

Today RenderThumbnail fetches Entry(index) and rejects entries that are missing, of type kTypeOther, or without hasThumbnail. ThumbnailBatch::Launch uses ThumbnailEntry but repeats the kTypeOther test by hand. Both RenderThumbnail and ThumbnailBatch::Render spell out the full SharedThumbnailMaker().RestoreIcon call with sizeIndex, ThumbIsGrey(header_.thumbnailFormat), width and height. ThumbnailEntry also requires the stored thumbnail to match the archive's size. RenderThumbnail does not check that, so I should confirm GetThumbnail already refuses a mismatch. Otherwise routing RenderThumbnail through the shared check changes behaviour only in that case.

I'll add a private IconEntry that is ThumbnailEntry with plain files filtered out, and a const RestoreThumbnail helper. ThumbnailBatch is a friend and can call both. While I'm there, Launch sets job.file and job.length on every launch, but neither changes per job, so they belong in the constructor. The buffer comment still names CCodeArchive::RenderThumbnails and should point at ThumbnailBatch. Tests should pin that a kTypeOther entry and an entry without a thumbnail yield no icon in both paths, and that the batch and single paths produce identical cells.